Several things go wrong when the radio's WebSocket connection ends or sends odd text. A text frame that is not well-formed UTF-8, which radio data can easily contain, makes the library fail the whole session. Our own close just drops the socket without sending a close frame. When the device closes, with code 4000 for example, its code reaches the reader only if the link then shuts down cleanly. Waiting for the device to hang up has no limit. Text should arrive with bad bytes replaced, and closes should follow the protocol within the close time-out.

Today `close()` posts `shutIo()`, which tears the socket down without a closing handshake. The device never sees a 1000 close frame. In `read()`, a peer close counts only when the error is `websocket::error::closed`. A device that sends 4000 and then resets the link gives some other error, so its code is lost. A device that sends close and keeps the link open leaves Beast waiting for the hang-up, and nothing bounds that wait. `read()` also trusts `got_binary()`, and Beast probably fails a text message whose payload is not valid UTF-8. For radio text that ends the session over a single stray byte.

For the UTF-8 problem I put a thin stream layer under `websocket::stream`. It watches the bytes arriving after the upgrade reply, found by matching "\r\n\r\n". Server frames are never masked, so their headers are easy to parse. The layer rewrites opcode 1 to 2 in place and records in a deque whether each data message started as text. Beast then never validates, and `read()` pops that flag and passes text through `validUtf8` so ill-formed sequences become U+FFFD. Reading everything as binary would lose the text/binary distinction callers rely on. I find no clean way in the library to switch the check off, so I work at the byte level. The layer needs `get_executor`, passthrough `async_write_some`, a wrapping `async_read_some`, and an `async_teardown` overload that forwards to the tcp_stream.

The parser has edge cases. A header can be split across reads, so I accumulate bytes in `hdr_` until the needed count is there. That count covers the 16- and 64-bit extended lengths and the mask bit. Payload bytes are skipped by a running `payloadLeft_`. Only opcodes 1 and 2 push a kind. Continuation frames and control frames such as a ping between data messages push nothing, so there is exactly one entry per whole message. Close frames carrying a reason are skipped like any other payload.

For closing I add `startClose()`. If the dial never succeeded it just shuts down. Otherwise it marks `closing_`, arms a close timer, and sends 1000 with `async_close` once no write is on the wire. A write that is in flight sends the close from its completion, and new writes are refused while closing. The control callback treats the peer's close frame the same way: it sets `closing_`, `peerClosedFirst_` and `closed_`, and arms the timer, so a device that holds the link open is cut off after `closeTimeout`. In `read()`, `peerClosedFirst_` decides whether the reader gets `peerClosed` and `ws_.reason()`, whatever error ended the handshake. Any read error now calls `shutIo()` so pending writes fail at once. The one exception is our own close, which still waits for the peer's reply within its timer. `shutIo()` also cancels the close timer.

Elsewhere, the session code should stop holding its mutex around WebSocket writes, since a write can block until its deadline. It takes the connection under the lock and writes outside it. Probably for a similar reason, a dropped connection is released after the lock is let go, because its last release may do real work. Closing the page on a device close should also happen only once per attempt.

Tests should pin down several cases. A peer close of 4000 must reach `read()` as `peerClosed` with that code, both when the device resets and when it holds the link open, and within the close time-out plus a margin. A later ping must fail. Our `close()` must end a blocked read without `peerClosed`, deliver 1000 to an answering server, and hang up within the time-out even when the server never reads. Text with bad bytes must come back mended, with a ping in between, a binary message untouched, a truncated sequence, a message over 65535 bytes that takes the 64-bit length form, and valid UTF-8 unchanged.